When a large category is opened, its window appears before the working copy of its table has been written to the temporary folder. If that write fails, for instance because the temporary disk is full, the failure has to reach the user as a message. Otherwise they keep working on a category whose working copy is missing. Opening should still succeed and show every entry. No question should be asked during the open. The reason for the failure should be shown exactly once, after the window is up, and a test should guard this.

The test that checks saving or closing right after opening builds its own fixture inline. It is a category of 60 000 entries in sort order, with a "Titre" column and a "Prêté" column, written with SauverFormat2 so that the table exceeds a megabyte. Both data rows write to the same "vite.kvl" and differ only in the working folder name. I need the same large category for the new case. The table has to be big enough that the working copy is still being written after the window is shown, so I move the construction into a helper, makeLargeCategory, that takes a file name.

Inside the helper I cannot use QVERIFY, because it returns a QString and QVERIFY only works in void functions. I log with qWarning if SauverFormat2 fails and return the path anyway. The existing test still asserts that the table is over 1 000 000 bytes, so a broken fixture would still show up there. Each data row now gets its own file, "vite-0.kvl" and "vite-1.kvl", and its own "work-" folder, so the rows no longer share a file.

For the failure itself I point the temporary root at a fresh folder and fill it with the full-disk helper, passing 4096 to fill. That should make writing the working copy, "Korvalo.kvl", fail. There is a catch: opening checks free space before extracting, and on a full disk that check would stop the open early. I would then be testing a different path. So I override the free space with ccZip::setFreeSpaceForTesting, set to 1 << 40, only around the OuvrirFichier call, and reset it to -1 right after. That way the open is let through and the later write meets the real full disk.

The test should pin down several things. OuvrirFichier returns true. No question was asked during the open. The window exists and holds all 60 000 items. AttendreCopieTable waits for the working copy and returns the reason it failed, which must start with "Impossible d'écrire « Korvalo.kvl » : ". Finally, the user sees that same text as a message, and only that one message. I use QTRY_COMPARE because the message probably comes later, once the background write ends, and not during the open. Comparing the whole list against the single cause also catches a duplicate report.

The production side still needs checking and probably needs changes. The write of the working copy has to keep its error instead of dropping it, and AttendreCopieTable has to hand that cause back. The window then has to show it as a message once the write is over, even though the open has already returned. I also need to confirm that the message text comes from the same string AttendreCopieTable returns, so the test's comparison holds.

Cleanup matters because later tests share the environment. I clear the modified flag with setIlFautSauver(false) so closing does not ask about saving. Then I close the window and flush deferred deletes so it is really gone before the folder is released. After that I release the filled disk and restore the temporary root to tempRoot. Without that, the filler file would stay behind and every later open in the suite would run against a full folder.